The main window builds every menu item and toolbar button by hand in one long function, with repeated connect and shortcut boilerplate. Adding or moving a command is error-prone, and menus and toolbars drift apart. I want each command declared once, with its text, shortcut, menu, toolbar and enabling rule together. Existing behaviour must stay the same.

Right now createMenusAndToolbars uses a small local lambda that adds an action to a menu, sets an optional shortcut and connects a slot. Six of these actions are then collected by hand into documentActions_ so that updateActions can enable them while a project is open. Page setup is an inline lambda that opens QPageSetupDialog on sharedPrinter(). Undo and redo are wired separately. The file menu and the view menu are written out in full. Nothing ties a command's menu entry to its toolbar button or its enabling rule, so these are easy to get wrong.

I'll move to a table of Command rows, from commandTable() plus inputCommands(), and place each row with addCommand. It receives the menus in an array of menuCount and three toolbars, and it reads ToolBarId and EnabledWhen from the row. A table is better than more helper lambdas because one row can land in a menu and a toolbar at once, and it decides its own enabling. Page setup becomes a pageSetup() member so a row can point to it. The look menu, the zoom bar and a toolbars menu need special widgets, so they get their own builders and members. Undo/redo, the recent-files submenu and the slider still need checking. A test should pin down that each command's text, shortcut and enabled state match the old behaviour, both with and without an open project.